The fault tests spend most of their time waiting at real-world pace even though the simulated node runs many times faster. After a lost bus, the CAN layer's reconnect pauses begin at half a second and grow from there. The read-out watchdog counts each second of the interval as a real second, so a silent node is flagged only after several real seconds. Filling the small receive queue also takes seconds of heartbeats. I want these tests to run at the node's pace, without changing how the program behaves for real users.

At present the fault tests take their pace from the program's real constants. `lostBusFailsCallsAndReconnects` waits seven times `canlibReconnectFirstDelayMs`, which is 500 ms. `silentNodeWatchdog` runs the node at `FastCycles`, one cycle per 20 ms, but still expects a watchdog limit of 3000 plus `fixture::SimCycleGraceMs`, because the watch counts the 1 s interval in real milliseconds. After stopping, it waits that whole limit plus another second. `fullQueueKeepsCycles` relies on the default watch interval and a 256-entry queue, which a 10 ms heartbeat takes a few seconds to fill.

The root cause is that there are no knobs to scale these times. The other pieces supply them. The canlib layer reads an environment variable when a channel is opened and uses its value as the first reconnect pause. The longest pause becomes `canlibReconnectDelayGrowth` times that value, so the backoff keeps its shape. `OperationTimeouts` gains an `intervalSecondMs` field that `VorezuveDerare` passes to the cycle watchdog. I prefer these to rewriting the tests around mocked clocks: the production defaults stay the same, and the tests still exercise the real timers.

In the test file I set the reconnect variable in `initTestCase` to a 50 ms first delay. It has to be set there, because the layer reads it only when a channel opens. It also has to be positive and below 500, or the layer silently falls back to the default. The lost-bus wait becomes seven of these shorter pauses. `ReconnectTimeoutMs` still derives from `canlibReconnectMaxDelayMs`, so it is generous now, since the real maximum pause becomes 500 ms. That is harmless.

For the watchdog test I set `intervalSecondMs` to `FastCycles` times the default, which is 20 ms. I also give it its own grace of 1000 ms so a loaded machine does not produce a false outage. The expected limit becomes three scaled seconds plus that grace. The outage message check divides by the scaled second rather than by 1000, because the number in the message is probably counted in interval seconds at the watch's scale. I need to confirm that in the watchdog code. The quiet period after stopping becomes the limit plus two watch periods instead of a fixed extra second. That is enough for the watch to run at least once if it were wrongly still active.

For the queue I drop `SmallQueue` to 64, which fills within a second at 10 ms. The watch interval becomes five eighths of the queue's fill time, 400 ms, so about 40 heartbeats pile up between runs. That is more than half the queue each time, so the test still forces the full-queue situation it is meant to cover. `refusingNode` needs care. For a silent node, the short simulated SDO and firmware-version timeouts probably don't represent what the program does with a node that never answers. So for the silent case I restore `DefaultSdoMs` and `DefaultFirmwareVersionMs` and keep the simulated ones for the abort case.

The tests should pin down a few things. The watchdog limit must equal exactly three scaled seconds plus the grace. Exactly one no-cycle message must appear, and none once the read-out is stopped. No reconnect must happen while nobody serves the bus, even after many short pauses. And with the smaller queue and slower watch, cycles must keep arriving.